Text area layers are laid out and repainted twice whenever they are created, reconfigured, or shown in full. The command executor runs an explicit update and then commits the component, and the commit already updates the area. A single layout and repaint per change is wanted, so the work is not done twice.

Today `createArea`, `reconfigureArea`, `showAll` (directly and again through `applyAlways`) and the `applyAlways` helper all call `update()` on the area before `component()->applyPendingChanges()`. The new comment in the helper file says that for a text area, committing the component is its update. So the explicit call does the layout and repaint once, and the commit does them again. The fix is to drop the explicit `update()` and rely on the commit. I keep a single commit path rather than keeping `update()` and skipping the commit, because the commit also flushes pending component changes, which `update()` alone probably does not.

In `reconfigureArea`, an area with auto-apply 1 already commits once before the animation values are applied. The final commit still has to stay so those values show up. It is worth checking whether that earlier commit also repeats work. Other callers of `update()` followed by a commit elsewhere need a look too.

A test should check two things. First, a created or reconfigured area ends up showing its final laid-out state. Second, it is laid out only once per commit.